The "did you mean" hint for an unknown action is hard to follow: one dense expression with a repeated search and a check that looks meaningful but isn't. Rewrite it so it's obviously correct, with identical suggestions. "selct:1" should still be matched by "selct:" and "exectue" by the whole word.

Right now `runMenu` calls `action.find(':')` twice inside one `substr` expression and stores the result in a string named `colon`. When there is no colon, `find` returns npos and `substr(0, npos)` yields the whole action. So `colon` is empty only when `action` is empty. That makes the `colon.empty() ? action : colon` fallback do nothing, since both sides give the same string. Behaviour is fine, but a reader has to work through npos arithmetic to see it. The misleading name and the empty check suggest a case that cannot happen.

I'll search once and keep the index in a `std::size_t colon`. Then I'll pick the word with a plain conditional: the whole action if there is no colon, otherwise the prefix up to and including the colon. That prefix is what `nearestWord` compares against `actionWords()`. A short comment with one example of each case makes the intent clear. The output should not change. A test should check that "selct:1" still suggests the colon-form word, that a misspelled word with no colon is matched as a whole, and that an empty action behaves as before.